The main window decides by itself when micro-steps happen. It owns the clock timer, the fast-run timer, the step decision and the number-input prompt, and all of this is spread over several of its parts alongside the display code. That makes run control hard to follow, and it cannot be tested without the whole window. The timing and decision logic should live in one place of its own, and the window should only forward the run commands and show the results. What the user sees must not change: Start, single step, Takt, Takt zurück, Schnelllauf and STOP behave as before, the clock interval still comes from the ini setting, and breakpoints and number input still work.

Today the TFMain constructor creates timer1_, a precise QTimer named "Timer1". It first sets a 1000 ms interval, later replaces it with Ini::MainDauer(), and connects its timeout to Timer1Timer. CreateMachine builds a StepDecision over the control unit and routes the control unit's number-input callback to the window's AskNumberInput. Schnelllauf keeps its own zero-interval timer, its slice clock and its refresh counters in the window. The status-bar text is also computed there, from inputOpen_, FastRunActive(), editMode_ and the CPU Stop error. In the end the question of when a step happens is answered in about four files of the window.

I want one RunController that owns the clock, the decision and the fast run. It is built in CreateMachine once the TSteuerwerk exists, and it takes the control unit, the registers and a view. TFMain derives privately from a RunView interface and passes itself as that view, so the controller reaches back only through a narrow interface and never through the whole window. The other option is to keep the timers in the window and move only the decision. That still leaves the timing spread out and untestable, so I am moving all of it. The constructor then stops creating timer1_ and sets the interval through run_->Clock(). The number-input callback now goes to run_->AskNumberInput(). A new ConnectRunController() hooks up the signals in place of the old timeout connection.

Order matters here. run_ only exists after CreateMachine, so run_->Clock()->setInterval must run after CreateMachine is called in the constructor. I still need to check that ordering, because the old code set the interval on a timer it had made earlier. The fast-run file keeps only the deferred-display plumbing. The control unit's display switch and SelectFastRows leave SetDisplaysDeferred, so the controller probably takes those over. The run-state label timer and RunStateText move out of the window too.

Tests should drive RunController through a fake RunView. They should check that a clock tick performs the Takts that are due, that breakpoints, CPU Stop and STOP end both a clocked run and a fast run, and that number input pauses a run and lets it resume. They should also check that the state text matches the old strings such as "Eingabe", "Schnelllauf" and "Bearbeiten (CPU Stop)", and that the interval follows Ini::MainDauer().